When a report's rows can't be read during printing, for example because the table was dropped under the open cursor, printing from the preview fails badly and never tells the user why. Printing should stop cleanly and show a message giving the database's reason, the same way PDF export does.

Right now ReportPreview::print calls printPages. It shows a message only when that call returns false and the printer's state is QPrinter::Error, and the message is a fixed text saying the printer reported an error. A DatabaseError thrown from drawPage while a page is painted is not caught in printPages, so it escapes the print loop. The job is not aborted, and the user never sees the engine's reason.

I'm having printPages catch DatabaseError around drawPage, abort the printer, and fill in an optional QString *error. That parameter defaults to nullptr so other callers keep compiling. The text comes from the same unreadable() helper that writePdf uses. In print() I return early on success. If the run fails, I prefer the reason printPages gave. The generic printer-error text is used only when that reason is empty and the printer state is Error. A cancel leaves both empty, so no message box appears. The test drops the table, starts the run, checks that the preview still moves to the next page, and checks that printPages returns false with an error starting "无法读取报表的数据：".